A scene document can give a walk area or a list of walk holes with any number of corners. Working out walk areas at scene start takes time for every pair of corners, so a hostile or careless document can stall the engine there. Point lists with too many corners should be refused at startup, with an error that points to the offending attribute.

Right now readPoints just returns whatever pointsIn parses out of the whole attribute. readPointGroups splits the text on ';' and parses each group with no bound at all. The startup cost grows with every pair of corners, so one huge list is enough to hang scene startup. I'm adding a shared maxCorners bound next to the reader declarations, with a comment saying why, and a check that throws StartupError at attribute->value(). The message names the attribute and gives both the actual count and the limit. For group lists I sum the corners across all groups and check the total. Capping each group on its own would still let many groups add up to the same blow-up. The limit is inclusive, so exactly maxCorners passes. An empty group list returns early with no groups.

In the motion checks I'm changing how holes are numbered. The label used holes.size() + 1, but holes with fewer than 3 points are skipped, so later holes get wrong numbers. A running counter fixes that. Tests should cover lists at exactly the limit and one past it, both for a single list and spread across groups.